Closing the program's window through the window manager only works while waitmenu is taking the events itself. If the close request arrives while some other wait loop has the queue, such as a requester opened from a menu callback, the crosshair input or a wait for mouse buttons, it is not seen as a close request. The program keeps running, and waitmenu keeps waiting even after that loop has returned. A close request should be honoured wherever it arrives: it should end that wait and make waitmenu return just as a direct close does.

Today the test for a close request is private to this file. waitmenu calls it only for ClientMessage events that it pulls off the queue itself. In that case it sets schliessflag, returns 1, and schliessen_angefordert reports the request. Other loops do not share this. The crosshair input loops on XNextEvent until it sees a press in win10, and imausklick polls the mouse buttons. I expect the requesters have similar loops of their own. A close request taken by any of them is never recognised.

I will make the test public and add one small routine that records a request. A loop other than waitmenu can then call it, including the new blocking and polling wait helpers declared in the header. That alone is not enough for waitmenu. When a menu callback opens a requester, the callback runs inside waitmenu's dispatch, and the requester's loop may take the close request. waitmenu has to notice this afterwards and stop. Comparing schliessflag is not a good test for that, because once a request has been noted the flag stays 1 and a later one would change nothing. So I keep a counter next to the flag and raise it each time a request is recorded. waitmenu copies the counter at the start of each pass. If the counter has changed by the end of the pass, it sets ergebnis to 1 and ends, which mirrors how it handles a changed menu_auswahlzaehler. waitmenu's own ClientMessage branch should record through the same routine, so both paths raise the counter.

With warten equal to 0 the pass returns anyway, but the result still has to become 1. A test should open a requester from a menu callback and send WM_DELETE_WINDOW while it is open. It should then check that waitmenu returns 1 and that schliessen_angefordert reports 1. It should also check that a second request after the first one still ends a later wait.